Our test helpers can only produce progressive grayscale JPEGs with a fixed ramp pattern, and only as a file on disk. A decoding test that needs a one-colour JPEG in a particular colour space has its own hand-written libjpeg encoder, so the libjpeg boilerplate lives in two places. Any new test that wants a baseline image, colour components or custom pixel content has to copy that boilerplate again. I want one shared test helper that encodes in memory through libjpeg. It should take any colour space, component count, size and per-line pixel content, be baseline or progressive, and return the bytes.

Today JpegMitScans builds a progressive scan script of a DC scan followed by pairs of one-coefficient scans, a first pass and then a refinement. It hard-codes one component in JCS_GRAYSCALE and fills each row with the pattern (x*7 + y*3) & 0xFF. It encodes through jpeg_mem_dest and writes the buffer straight to a file. In the decoding tests, a local JpegRoh does nearly the same setup for a 16x16 single-colour image in a chosen colour space at quality 95, without a scan script. The two copies differ only in colour space, component count, size, pixel source, quality, whether a script is used and whether the bytes go to a file. That is the duplication to remove.

I'll lift the encoder into the shared helper as JpegRoh. It takes the colour space as an int, because the header only includes QColor and QString and I don't want jpeglib.h leaking into it; callers cast J_COLOR_SPACE. It also takes the component count, width, height, a std::function fuellen(y, zeile) that fills one line, and scans with a default of 0, and it returns a QByteArray. The script is only built when scans > 1. With an empty script I leave scan_info alone, so jpeg_set_defaults gives a baseline image, which is what the colour-space test had. The row buffer becomes breite * komponenten. I'll set quality 95 for everyone, since the colour-space test relied on it. JpegMitScans changes quality compared with before, but its tests are about scan count, so that should not matter. Still, it is worth checking that nothing compares its output bytes or size.

I could have left JpegMitScans as is and parameterised only the other helper. But the scan-script logic and the mem-dest handling would then still be split, and the callback form lets both callers express their pixels without copying rows into a temporary image. JpegMitScans becomes a thin wrapper: it passes a lambda that reproduces the old ramp using y in place of next_scanline, then writes the bytes to the path.

On edge cases: the loop still stops when the script would exceed scans or k passes 63. That gives an odd count up to 127, which is what the header comments say. A scans of 1 or 0 now means baseline rather than a DC-only progressive file. For 0 and 1 that is a behaviour change, so I should check whether any test passed either. The test's local JpegRoh keeps its J_COLOR_SPACE signature as an overload and forwards to the shared one, copying its repeated pixel row with memcpy; that needs <cstring>, and the header needs <functional>.

Tests should confirm that JpegMitScans output still decodes with the same progressive behaviour and roughly the expected scan count. The colour-space decoding tests should produce the same colours through the new path. A baseline call with three components should also round-trip.